FindKey and FindNearest on a client dataset refuse to work unless IndexFieldNames is set. They fail with "No index currently active", even when the provider's SELECT already returns its rows in a known order through an ORDER BY. Users who sort in SQL should be able to search without repeating the sort columns as IndexFieldNames. In that case the search should follow the ORDER BY columns, whether written as names or as 1-based positions. It should also respect descending columns, so that a nearest match lands where the rows actually sit.

Today FindIndexPosition raises "No index currently active" as soon as indexFieldNames_ is empty. Otherwise it turns the names into column indexes with FieldIndexes, cuts that list to the number of values, converts each value through its field, and compares records in ascending order only. Without IndexFieldNames the rows keep the order the SELECT produced, so that SELECT's ORDER BY is a usable index. The code just never asks for it.

I want a helper, SearchFields, that gives back a list of name-plus-direction entries. When IndexFieldNames is set, it splits on ';' and marks every entry ascending. When it isn't, and a Provider with a DataSet is present, it asks the provider for its OrderByFields. The error stays for the case where both sources are empty. FieldIndexes won't do here because ORDER BY entries can be 1-based positions. So for each entry I check whether the name parses as an integer: if it does I take Fields(position - 1), otherwise FieldByName. The compare lambda then negates the result for descending fields so the position search follows the real row order. The header needs the new declaration, plus a doc line on SetIndexFieldNames saying how searching behaves without it.

Edge cases are a position that is out of range, a name qualified by a table alias (the provider probably strips that), a quoted identifier, and a trailing ROWS or FOR UPDATE clause. Tests should cover FindKey with IndexFieldNames left unset over an ORDER BY on a name, the same over a positional ORDER BY, FindNearest against a DESC column, and the error still raised when no ORDER BY is present.